The batched scorer chooses its scoring kernel based on how many queries probe a list, so it does not read each item the same way every time. For cosine it also keeps only squared query norms. Batched scores should match the scan's scores bit for bit, whatever the number of queries per list.

Today `Score` branches on `n`. A single query goes through `kernels_.cosine` or `kernels_.squared`, and several go through `cosine_many` or `squared_many` with one item. The cosine path feeds in `query_norms_`, which holds squared norms, and passes a local `norm` for the item. So bit-equality with the scan depends on each pairing of kernels agreeing with whatever the scan uses. It also depends on where the square root is taken. I want a single item-at-a-time path for any `n`, so both cases share one code path. For cosine I will take the square root once per query in the constructor with `std::sqrt` (which needs `<cmath>`) and store it. That means renaming the member to `query_roots_` and fixing its comment, since it no longer holds squared norms.

Kernels that score one item against many queries, `cosine_item` and `squared_item`, probably have to be added to the kernel table. I still need to confirm that they reproduce the scan's arithmetic. The `n == 1` case is the edge to watch, because it no longer has its own branch. A test should compare batched scores with scan scores exactly, for both metrics, covering lists probed by one query and lists probed by several.